The "skip all" checkbox in the effect list dialog needs to work for every owner of a list, and it needs tests. For a clip's list, ticking it should bypass that list's effects. It should also bypass the copy in an open analysis window, so the analysis reflects what is heard. For a time-line line's list, it should toggle that line's effects through the time-line. For the master list, it should switch the master's effects. Unticking a clip's list should restore the effects. The box should show its checked state.

The dialog already opens lists for three kinds of owner: a clip, a line (given by a line index), and the master (index -1). The host interface gives the dialog preview and stop calls, but nothing for the skip-all box to report line or master switches. I'm adding ToggleLineEffects(line) and UseMasterEffects() to the host. FakeHost will record them in toggledLines and masterSwitches. A clip's list has a bypass field, and the dialog can flip it directly. Lines and the master are owned by the time-line, so they go through the host rather than being changed in place. The implementing side still needs a look: the dialog's handler for kEffectSkipAll, and the real host.

While the analyser is open, its window may cover the checkbox. A test that simulates a mouse click could then hit the wrong window. So I'm adding a Click helper that toggles the button state with CheckDlgButton and then sends the command, which is what a real click does. The handler reads the box's state, so the tick has to happen before the command.

The test needs to pin down several things. For a clip, one click sets list->bypass to 1. It also sets bypass to 1 on the analysis list that kEffectListResponse opened, so the two stay in step, and the box reads checked. A second click returns list->bypass to 0. In between, I'm repainting the analyser's child window so that the second click still works after the analyser has drawn. For a list opened with line 2, the host sees a single toggle for line 2. For a list opened with -1, the host sees one master switch.